The find bar that opens with Ctrl+F in a list grid only searches the column that is current. A user who last clicked, say, the account number column and then types a surname finds nothing, even though the name is plainly on screen. The search should look at every shown column: the current column first, then the other visible columns from left to right. That way a match is found wherever it appears, and the current column still wins when it matches.

Today `GridFind::findNext` picks a single column. It uses the current index's column, or, when that is hidden or invalid, the logical column at visual position 0. `match` then scans rows [from, to) of that one column and returns a row number. So in the subscriber list, with `id_abonenta` current, typing "яков" fails even though a surname in `fio` begins with it. I want `match` to take an ordered list of columns and return the matching cell as a `QModelIndex`. It should check every listed column within a row before moving to the next row, so the nearest row wins, and within a row the current column wins. The list is built from the current column, if it is shown, followed by the header's visual order via `logicalIndex`, skipping hidden columns and the current one.

The rest of the flow should keep its shape. That means searching after the current row, reading the unread rows whole through `fetchAll` when nothing is found, then wrapping from the top. The checks on `found` turn into validity checks. If no column is shown, the search returns false. While I'm in this file, `place` should position the bar by the viewport's geometry, not the whole grid, so it sits above the scroll bar.

In the test I add a "current" column to the data: the column clicked before Ctrl+F. The existing rows keep clicking the field they search. A new subscriber-list row clicks `id_abonenta` and still expects `kSought` from typing "яков". This pins down that columns other than the current one are searched.